On the first fitting page, pressing Enter in an eye's last input can raise a question such as the prism question. After that question is answered, Enter should still move on to the left eye. It doesn't, because the window is not active again yet. Data entry by Enter stalls just where the user expects it to go on.

Today TEnterAsTab's eventFilter parks focus on the page, or on the window if there is no page, before asking the decision for the next field. It then checks QApplication::focusWidget() against the park widget and stops if they differ. When the leaving decision shows a question box, that box takes the window's activation. The window manager hands the activation back only later. Until then QApplication::focusWidget() does not report our window's widget, so the check fails and Enter goes nowhere. The right question is whether the window itself has put its focus on park. park->window()->focusWidget() answers that whether or not the window is active. It still catches a real refusal of setFocus, which is what the guard is there for.

The test scripts the confirm to answer "Nein". While the box is shown it clears the active window with QApplication::setActiveWindow(nullptr), so activation returns only afterwards. It then enters the RA eye and checks four things: exactly one confirm appeared, the form is shown active again, focus lands on LAEditFitRfl, and RAGroupBoxFit is shown. The narrow-button property and the capture change in JoinSitting are unrelated tidying in other files.